When a window is painted more than once with the same device context, each paint pass sets up a fresh window drawing environment on that context. Only the first pass draws in the right place; later passes inherit whatever an earlier set-up left on the context and draw somewhere else. Every pass should draw in the same place.

Right now only CreateWindowDC puts a context into the window's device coordinates. It sets the viewport origin to target.origin and clips to the client rectangle offset by that origin. CWndEnv::Setup just records the window, hands the context to CDrawEnv::Setup with the rect, and marks the environment as kEnvWindow. That base set-up probably moves the origin or the clip for the environment's rect. So when a second CWndEnv is set up on the same context, it starts from the state the first one left rather than from the client area, and its drawing shifts.

I'll pull the origin-and-clip code out of CreateWindowDC into a small helper in an anonymous namespace. CreateWindowDC will keep calling it. CWndEnv::Setup will call it too, before CDrawEnv::Setup, using plat::GetClientTarget(window). I considered having CWndEnv undo its changes afterwards, but there is no obvious teardown point, so resetting on entry is simpler. The edge cases are a null dc and a missing or invalid window handle (the default is 0). In those cases I skip the reset, so I guard on dc and plat::IsWindow. The header comment should say that Setup runs again on each paint pass.

The test loops twice on one context. Each pass sets up with the same rect, fills CRect(0, 0, 1, 1) in a distinct colour, and checks that the expected desktop pixel gets that colour and a neighbouring pixel does not.